When the game window is smaller than the size the screens need to be whole, they get cut off. Instead, the screens should be laid out at that minimum size and scaled down to fit the window. Pointer input should still land where the player sees things. The test channel should report pointer positions in window points.

Right now reshape hands the window's own width and height straight to renderer_->resizeWithWidth. A window below the size the screens assume therefore gets a layout that does not fit. handleInput reacts to window events directly, in window points from the bottom left. To fix this I compute a fit from the window's size with layoutForWindow and keep it in fit_. The renderer gets resized to the fit's layout size. When the scale is not 1, I log that the screens are laid out larger and scaled down. The View draws through ScaledLayoutFrame: begin with the fit, render, and if it scaled, end with the fit and the window's size before the swap. Scaling the drawn frame is simpler than teaching every screen to lay itself out small.

Input has to be converted the other way, into the layout's points. handleInput gets split. queueInput converts incoming events and holds them in a TickInput. recordInputForTick then hands each tick its share, called through the View's beforeTick. This way window input and a test channel's input take the same path. The test channel needs a layoutFit hook, so its reported pointer position maps back through windowX and windowY before flipping to a top-left origin. A test should shrink the window below the minimum, click a known point, and check that the reported position round-trips.